The startup test suite has grown tests that pin fine widget details rather than startup behaviour. One checks that the Command5/Command6 face buttons wrap around and store the number under "cara"/"Numero". Another checks the player-name tooltips on the faces. The suite should keep only the startup checks worth maintaining, so that changes to the face picker or its tooltips no longer break unrelated startup runs.

Today the Arranque tests have two cases that go beyond startup. BotonesDeCaraDanLaVueltaYSeGuardan clicks Command5 and Command6 and expects carTag to go from "0" to "14" and back. It also expects "cara"/"Numero" in the settings to follow, and car[0]'s picture to match opciones().Cara[14]. RostrosMuestranLosNombres calls car_MouseMove(0) and expects the tooltips "Ana" and "Pc". Both tests reach into form internals such as carTag, car[] and car_MouseMove, and into exact wrap-around numbers. That makes them brittle against any rework of the face picker. The same tidy-up is happening in the network, table and install test files, so this is one pass over the whole suite.

I'll delete the two tests outright rather than loosen their assertions. A weaker version would still depend on the same internals. The neighbouring tests, UnFondoQueYaNoExisteDejaElIncorporado and OpcionesCerradasNoEmpiezanPartido, stay untouched. I should check whether the leer helper and MesaDePrueba are still used by what remains, so nothing is left unused. Whether face cycling and tooltips are covered elsewhere needs a look. If they aren't, that is a coverage gap to note, not to fill here.